The per-field duplicate check in the class fields pass looks up each field's name from the model on its own, even though whatever walks the fields already has that name in hand. The check should use the name it is handed. That removes a redundant lookup and keeps the name consistent between the caller and the check.

Right now TClassFields::Field receives only the field index f and passes it to Duplicate. Duplicate then calls FModel.NameOf(f) to get the name, feeds it to ItemOf, and checks it against IsIdentifier and IsReservedInClass for automatic fields. The code that drives Field through the TFieldCheck interface probably already resolves each field's name while iterating, so that lookup is done twice. Passing the name down as a std::string_view removes the second lookup, and both steps then agree on one value. The alternative is to keep calling NameOf inside Duplicate, but that leaves the repeated work in place.

The override in TClassFields has to match its base. So TFieldCheck::Field, every other subclass, and the caller that walks the fields all need the new signature, with the caller supplying the same name NameOf would have returned. The string_view has to stay valid for the whole call. A test should pin down that duplicate detection and the automatic-field name errors still flag the same fields at the same lines as before.